The editor forgets everything about the previous session when it closes. The window always opens centred at its default size, with the docks, toolbars and splitter back in their default places. There is no list of recently opened or saved files to reopen with one click, and when a file is opened again, the category the user was working in is lost. The editor should remember these between runs: recent files with the format each was read or written as (newest first), the window layout, and the last category chosen in each recent file.

The settings class already keeps favorites and the chosen code page in favoritesStore(). Every accessor builds a fresh QSettings there and reads or writes a single key. Nothing in it stores a list of recent files, window layout bytes or per-file categories. I am adding accessors on that same store so that every persisted value stays in one place. The UI pieces that use them (recent-file menu, window state, category memory) then only have to read and write, with no knowledge of key names. The test helper that wipes this state can remove the top-level keys "RecentFiles", "Window" and "LastCategories", so those group names have to match exactly.

Recent files are structured data: a path and a format from 1 to 8. I store them with QSettings arrays (beginReadArray/beginWriteArray) rather than a flat string list, which keeps the format next to the path without inventing a separator. Before writing, I remove the whole "RecentFiles" group so that stale entries with higher indexes disappear when the list gets shorter. When reading, entries with an empty path are skipped, and a missing Format falls back to 1. The window geometry, state and splitter are opaque QByteArrays from Qt, grouped under "Window/", and come back empty on the first run. The caller has to handle that by keeping the defaults. Categories are a flat QStringList of alternating path and name. That is simple, but the caller must keep the pairs intact.

Tests should pin down several things. Recent files round-trip in order with their formats. Shrinking the list leaves no leftover entries. An empty-path entry is dropped. Layout getters return empty after the stored state is cleared.